Tests that run against a throwaway GnuPG home are slow. Before protecting each key, the agent spends seconds measuring the machine to choose how many pass-phrase hashing rounds to use, and every signing then pays for that measured count. Test homes should avoid this delay so the suite runs faster.

GpgTestHome::prepareHome creates the home directory, restricts it to owner read, write and execute, and writes a gpg-agent.conf. That file turns off pass-phrase caching by setting both default-cache-ttl and max-cache-ttl to 0, and it allows loopback pinentry. It says nothing about the S2K iteration count. So the agent calibrates one itself by timing the machine before it protects a key, and it picks a count sized to take noticeable time. Because caching is off, every signing has to derive the key again with that count.

The simplest fix is one more line in the same config string, s2k-count 65536, which fixes the count and skips the calibration. A test home holds only throwaway keys, so a low count costs nothing. Nothing else needs to change, since the option goes through the existing write and its error check. A test could check that gpg-agent.conf holds the new line. Better, it could check that generating a key and signing with it finishes quickly and still works with loopback pinentry.